Games played through the server are not kept in the games database the way terminal play keeps them. A game left unfinished by a restart or a closed page is lost to the player. Served games should be stored, and an unfinished stored game should be playable again from its last move.

Today the header for a person's game against a persona is built inline in the terminal Session: the source "play", the human's name on the human's side, the persona's name and strength, the clock and the start FEN. A GameRecorder is only ever built from a fresh GameHeader, so it always begins a new row. Now the server has to record its games too, with source "serve". Copying the header-building block there would let the two copies drift apart. So I pull it out into one free function that takes the HumanGame and the source string, and Session calls that instead.

Continuing a saved game also needs a recorder that picks up an existing row rather than inserting a new one. I add a second constructor taking a StoredGame. It carries over the id, the SAN moves, the ended flag and the undo and hint counts, so further keep() calls update that row. Because keep() returns early when the game has ended, a continued recorder for a finished game writes nothing. Tests should check that both callers produce the same header except for the source, and that a continued recorder writes to the same id without duplicating moves.